When a user inserts a record with the navigator, types into a grid cell, and clicks the navigator's Post without first leaving the cell, the typed text is not reliably in the field when the record is posted. The cell's editor can also stay open afterwards. Posting from the navigator, or from any other command, should behave as if the user had left the cell first. The text should reach the field, the record should post with it, the dataset should return to browse, and the editor should close. No error box should appear.

Today the grid writes an editor's text into its field only when the editor commits, which happens when the user leaves the cell. The navigator's Post button posts the dataset directly. Clicking it does not go through the grid's commit path, so the open QLineEdit still holds "Dora" while the field is posted without it. The data source already fires an UpdateData notification before a post. That is probably the hook TDBEdit-style controls use to flush their text, so the grid should listen to it too.

In SetDataSource I'll connect TDataSource::UpdateData to a private updateData(). It acts only when the dataset's RecNo matches the current row plus one, so an editor on some other row is never written into the record being posted. To find the editor, I look among the viewport's direct, visible children for one whose metaObject has a valid user property. That covers the line edit and any other delegate editor. I read the user property as a string and write it to the field with SetAsString, but only if it differs, so a post doesn't dirty an unchanged field. Then I close the editor through QTableView's closeEditor with NoHint. I don't call commitData, because the text would be written a second time into a record that is about to post, or already has. updateData must not post; the post already under way does that.

The test starts an insert, opens the editor, types, and clicks Post. It sets ShowExceptionProc to collect messages so any error is caught. It expects no errors, dsBrowse state, NOME equal to "Dora" and a record count of 4. After flushing deferred deletes, no line edit should remain in the viewport. That means the test needs the showexception header included.